Saving the database replaces the file by renaming a temporary file over it, so a database file the user has made read-only to protect it still gets overwritten. The save should refuse such a file with a permission error and leave it untouched.

Today saveDatabase creates a temporary file next to the target, writes the data into it, syncs it, and then puts it in place of the original. Renaming only needs write access to the directory, not to the file being replaced. So clearing the write bits on the database, which is the usual way to protect it, does nothing to stop a save. Before creating the temporary file I will stat the path. If it is a regular file and none of S_IWUSR, S_IWGRP or S_IWOTH is set, I throw DatabaseError with systemReason(EACCES). That matches what a direct open for writing would report.

I check the mode bits rather than call access(), because root passes access() and the user's intent sits in the mode. A failed stat, for example when the file does not exist yet, and non-regular paths go through the existing flow. The refusal happens before any temporary file exists, so there is nothing to clean up. This needs sys/stat.h. A test should make a database file read-only, attempt a save, and expect the permission error with the file's contents unchanged. A second case should confirm that saving to a writable or missing file still works.